On X, and clearly under fluxbox, a window the game opens often does not get the keyboard. This happens with the main render window, a modal box, and the owner window a box returns to. Typing goes nowhere until the user clicks. Sometimes the X server refuses the focus request outright, and Xlib's default error handler then ends the whole game. Every window should come to the front with the keyboard as soon as the window manager actually shows it. A refused request must never crash the game. It should just be tried again later.

Today every caller asks for the keyboard the same way, with SDL_RaiseWindow followed by SDL_SetWindowInputFocus. The box does it right after SDL_ShowWindow, again when the owner is clicked, and for the owner once the box closes. The render window does it on creation and on a click while it is unfocused, and the editor does it for the previous window. On X the server only gives focus to a viewable window. Some window managers map their frame some time after the client window, fluxbox among them. So the request either gets ignored or raises a BadMatch error, and Xlib's default handler kills the process.

I want one call in this header, Enfocar, that raises the window and gives it focus only when it really is viewable. On X I'll check the map state with XGetWindowAttributes, which I'll add to LlamadasX as atributos, and I also need to check the window manager's frame. If the window is not viewable yet, it returns false and sends nothing; if the server refused, it returns false too, so the caller can try again. Off X it can just do what SDL does now. The risky requests go through SinErroresX, which installs a temporary error handler, the way toolkits do around their focus and property calls. It has to sync first so that errors from earlier requests still reach whatever handler was there before. Because it takes a display, it works with SDL's display or our own. The existing cambiar and enviar should run under it too.

The callers need retry state. The box keeps an enfocada flag that resets whenever it is shown again. PantallaSDL keeps focoPendiente_ and retries in DoEvents until Enfocar succeeds or SDL reports input focus. The closing paths only wait for the focus handoff when Enfocar succeeded. A test should pin down a delayed frame map under fluxbox, where focus arrives once the frame shows, and a forced refusal that must not terminate the game.